Two copies of the app can run at once against the same Application Support folder, and both read and write the same state file. A second launch should be refused with a clear start-up error before it opens a window, so that the two cannot clobber each other's state.

Today QuorvaneApp::run creates the QApplication, configures it, builds the RootView and enters the event loop. Nothing stops a second process from doing the same. The state file lives in applicationSupportFolder(), so I'll take an exclusive lock on that folder right after configure() and before makeWindow(). That way a refused instance never opens a window and never touches state. On failure I'll pass the error to reportStartFailure and return 1. The lock object has to live for the whole of run, until the program ends, so I'll keep it as a local const and not a temporary. A comment will say so, so that nobody "tidies" it away.

The lock belongs to the data folder, not the executable. The sandbox should take the same lock on its own DIR/data before it writes anything. It will hold it as a member, so two sandboxes on one folder conflict, while a sandbox and the real app do not. That means the sandbox's separate top-level folder creation goes away, and acquire has to create the folder when it is missing. Its start failure should go through the same reportStartFailure. Tests should cover these cases:
- A second acquire on a held folder fails.
- After the holder is destroyed, the lock can be taken again.
- acquire works on a folder that does not exist yet.